`keys add` now also prints the new key's YOURLS token, but our test helper returns the command's whole trimmed output as the key. Tests need the key and the token separately, so they can sign YOURLS-style requests with the token. Existing callers should still get just the key.

Right now `AddKey` runs `RunKeys` with `add`, the name and `--db`. It returns `run.out.trimmed()` when the exit code is 0 and an empty array otherwise. Once `keys add` prints a second line, which I take to be the key on the first line and its token on the next, that result becomes "key\ntoken". Every caller would then send a broken `X-Api-Key`. The service API tests also need the real token for the `{token}`, `{md5}` and `{sha512}` placeholders, instead of deriving one from `sha256Hex` of the key.

I'll add a small `NewKey` struct and an `AddKeyAndToken` that splits the trimmed output on '\n'. It takes lines 0 and 1 with `QList::value`, so a missing line just gives an empty array rather than an out-of-range access. A non-zero exit still gives both fields empty. Keeping `AddKey` as a thin wrapper returning `.key` means other tests that only need a key stay untouched. The API test should verify the key is non-empty and that the token matches a 32-character lowercase hex pattern.